Opening and closing an item dialog without touching anything can change a stored price. A converted price can hold up to four decimals, but the edit field always shows two, so it rounds. An untouched field should store exactly the value it already held.

Right now MoneyEditText turns the stored units into a double, divides by 10000 and formats them with two fixed decimals. Any value with a third or fourth decimal digit gets rounded in the text. When MoneyFromEditText reads that text back, the value differs from the stored one, so an untouched edit writes a new price. It probably also makes the dialog look changed. Going through double also risks precision for large amounts. Raising the fixed decimals to four would fix the round trip, but it would clutter every ordinary price with trailing zeros.

So I want to build the text from integers. I'll show at least two decimals, and three or four only when units modulo 100 or modulo 10 is non-zero. Because of that choice, truncating the zero-padded four-digit fraction only ever drops zeros. I take the magnitude as 0 minus quint64(units), so even the most negative qint64 does not overflow. I keep locale number formatting without group separators for the integer part, and I add the locale's negative sign and decimal point by hand.

Tests should pin down a few cases. A four-decimal value and a three-decimal value must round-trip exactly through MoneyFromEditText. Whole and two-decimal amounts must still show two decimals. A negative value must keep its sign, including one whose whole part is zero. A locale with a comma decimal point must format correctly.